A multi-threaded maker run starts files strictly in queue order. When a large file comes late in the queue, one thread is left packing it while the others sit idle, so the run takes longer than it needs to. The pool should start files in an order the caller chooses, such as largest first. Results must still be taken and reported in queue order, and a stop must still leave out the files that were never begun.

Today publish_pool takes only a file count. run_one_locked hands out next_++ as the index, so entries start strictly in queue order. wait() relies on that: with no thread left running, an unfinished entry was never started, and the comment says so. started() returns next_. The run's loop uses it to bound the progress scan and assumes every entry below it is under way. When wait() returns never, the run breaks out of its loop, which is only correct if everything after that entry was also never started. I will have the pool take a permutation, order_, and hand out order_[next_++]. finished_ is still sized by the queue and indexed by queue entry.

Once entries start out of queue order, started() no longer describes a prefix of the queue, so I remove it. The progress loop then has to scan every remaining entry. The never case can no longer break either: a later entry may have been started and must still be taken. The caller therefore drops that entry and keeps going. The reasoning behind wait() still holds, because every started entry still finishes before its thread ends. The caller builds the order with a stable_sort on queued_sizes_, descending, so that files of equal size keep their queue order. A test should check that output does not depend on the thread count. It should also check that a stop mid-run still takes every begun file in queue order and leaves out the rest.